When engines run in child processes, a page-wide read first waits for a separate child that only guesses whether the page holds a matrix symbol. Only after that child exits does the real work start, and when the guess is yes, yet another child is started to do the matrix read. The guess is cheap, but the extra process and the idle wait add latency to every page. The guess should lead straight into the matrix read in the same child, without waiting for another process, and results must stay as they are now.

Today `RunSteps` first calls `MatrixSymbolLikely()`. It reduces the page four times and runs a quick matrix read on it in a child of its own through `RunInChild`, then waits for that child to finish and send "y" or "n". Only on "n" does `RunMatrixBesideLinear` start a second child for steps 1 onward and a third for step 0, side by side. On "y", the loop in `RunSteps` starts a fresh child from step 0. Either way, a whole process does nothing but the guess, and the parent is blocked until it exits.

I want one child to make the guess and then carry on. It sends "y" or "n" as its first message, then runs step 0 alone on "n" or all steps on "y". The parent needs to see that first message while the child keeps running, so `EngineChild` has to read part of the output early. I'll add `First`, which parses what has been read so far and reads more only until one message is there. I'll also keep the bytes read so far in a member, `bytes_`, so a later `Collect` parses the whole stream, the guess included. The read loop moves into `ReadMore` so both methods share it. On "y" the parent just collects this child. On "n" it starts the `rest` child for steps 1 to `count` while the first child is already inside step 0. That is the same side-by-side run as before, minus the separate guess child.

Since `Collect` returns every message, the guess comes back as the first entry. `Absorb` must not take it for a step's findings, so I strip it first with a small helper, `WithoutGuess`. The reduction now happens in the parent before the fork. That way `MatrixSymbolLikely` becomes a plain function on the reduced image, made with `kGuessReduction` from the header. The size check changes from comparing the page against 32 times the reduction to comparing the reduced image against 32. That is probably the same cut unless `ReducedBy` rounds oddly, which I should check.

Several failure paths need care. If no child starts, or the child dies or throws before it sends a guess, `First` returns false and I return 0. The one-child-at-a-time loop then redoes everything, and the first child is ended by its destructor. If the guess is "n" but `rest` cannot start, I still absorb step 0's result and return `next`, so the loop carries on from there. The old code returned 0 in that case and redid step 0. If step 0 paints a mask out, `rest`'s findings are dropped as before. If `rest` dies, none of its findings count, and the loop reruns its steps. On "y", a child that dies midway leaves `Absorb` to report how far it got, as it does for any child.

The other approach the code suggests is to keep the guess child and start the matrix child the moment it answers. That still costs a fork and leaves the wait in place. Running the guess in the parent instead would put the matrix reader in the parent's process, which is what isolating engines is there to avoid.

Tests should check that pages with and without a matrix symbol give the same detections as with isolation off. They should also check that the guess never appears among the findings, and that a child failing before its guess falls back cleanly. A last case is `rest` failing to start after an "n": step 0's findings should be kept and not read twice.